The main window's commands get their dialog folders, recent files and settings from the program-wide session with no explicit link to it. A main window built on its own, for example in a test, cannot hold a separate session. The window should be handed the program's session and keep its own when none is given.

Today TfmMain has no session of its own. Its commands probably reach the global Session() directly. Start-up does set session.window to the window, but that link only runs from the session to the window, never the other way. I want the window to take its session the same way the colour and skin windows now take the skin name: a HandedValue member with a setter. When nothing is handed over, HandedValue probably falls back to a value it owns, so a standalone window keeps its own session. I'd rather not add a raw pointer, because that would need a null check at every use.

Both the wiring in WireFrameWindows and RunMainWindowStartup call SetSession with &Session(). The start-up call guards against the qobject_cast failing. The command code that still calls Session() directly needs a look and should move to session(). A test should pin down two things: a wired window's session() is the same object as Session(), and an unwired window's session() is a separate one.